CompileContext carries a layer of one-line forwarders to its name-lookup state: scopes, candidates, near misses, the receiver, and the add, swap, set and clear operations on results, plus a flag push. Every caller can reach the same things through lookup(), so there are two spellings for one piece of state. That blurs which part of the compiler owns the candidates and scope chain, and it makes the context look broader than it is. The context should expose lookup state only through its lookup part, with the forwarders gone and compiler behaviour unchanged.

Right now the template-method code in this file reaches lookup state through CompileContext shortcuts. constraintType and bindWrittenArguments resolve a type reference and then call swapResults and clearResults to take the candidates. The record-replacing scope object swaps context.scopes().records on entry and again on exit. instantiateInferred tests and converts context.receiver(). compileTemplateMethodInstance collects the clone's results with swapResults. compileTemplateMethodCall clears the results and near misses and adds the deferred call. Each of these is a thin wrapper over lookup_, so the context has two interfaces onto one state.

The forwarders exist only as convenience. They also hide the fact that candidates, near misses, the receiver and the scope chain belong to NameLookup. I want that to show at every call site. That way the context header stops growing a shadow API whenever NameLookup gains a member. So I'm removing scopes (both overloads), candidates, nearMisses, receiver, addResult, swapResults, setResults, clearResults and pushFlag from CompileContext. In their place I'm adding a const lookup() overload, which receiver() used to cover for const callers. frameOwner is inline and const, so it has to switch to lookup_.scopes() directly.

I did consider keeping the forwarders and only marking them deprecated. That leaves both spellings alive and does nothing for the ownership question, so I'd rather delete them outright and let the compiler find every caller. swapResults has no exact twin on NameLookup. I'm rewriting it as lookup().candidates().swap(...), which is exactly what its body did. The "swap then clear" pairs stay pairs: swapping out and then clearing the results is what the code already does, and I'm not folding the two into a new helper.

The method body scope, the return and throw paths, compileValue, pickSingleObject and frameFunction in other files get the same mechanical rewrite. setResults and pushFlag callers probably exist somewhere as well. Since the methods disappear, any caller I miss fails to build, which is the check I want. Some rewritten lines grow past the column limit, so the formatter will wrap them, for example the convertible call in instantiateInferred and the owner line in frameFunction.

There is one edge to watch. The record swap in the scope guard depends on the constructor and destructor touching the same ScopeChain. Both now go through lookup().scopes(), so they still pair up. The deferred template call keeps its order: clear the results, clear the near misses, then add the deferred result. Near misses are still resolved before the frame pops in the body scope. Where the shortcut was a const accessor, as with receiver(), the only behavioural risk is picking up the const versus non-const overload of lookup(). Both return the same object.

Nothing about observable behaviour should change, so the existing compile tests are the guard. Still, I want a test to pin down the paths that swap candidates out. A template method whose return type parameter is bound from the wanted type should still instantiate, and so should one whose parameters bind from written arguments. A call of template methods alone inside a value with no receiver should still defer. A constraint that fails should still be reported once.